A session file's play and dialog steps can only describe their descriptor inline, as ITEMs or with --empty. There is no way to replay a descriptor saved to a file, or to save the descriptor a run produces so that a later step or session can reuse it. Users want a play or dialog step to take `--action FILE` as its descriptor and `--record FILE` to save what the run gives back, placed before any ITEMs. Mistakes such as a missing file name, or mixing ITEMs or --empty with --action, should be reported with the file and line, and no steps should be kept.

Today ReadStep in the session parser looks at the words after play or dialog, accepts a single leading --empty, and hands the rest to BuildDescriptor. I want a loop that takes options in any order as long as they come before the ITEMs. --empty sets a flag. --action and --record each consume the next word as a file name and store it in new action and record fields on SessionStep. The action file is not read at parse time. The step keeps its path and the session runner reads it later, because an earlier step may be recording to that same file. So a step with --action has no descriptor after parsing, and the test should assert that.

Edge cases. A file name that is missing, empty (a quoted "") or starts with "--" should fail with "--action needs a file name" or the --record equivalent, so that "--record --empty" does not quietly treat --empty as a path. ITEMs together with --action, and --empty together with --action, are contradictions and each needs its own message. --record can go alongside ITEMs, alongside --empty, or alongside --action. Because the errors pass through the same fail path, they come out as "f:LINE: ..." and the step list is cleared. The existing error test only needs new rows for these cases, including a second-line failure, to pin down both the line number and the message prefix.

Beyond this file, SessionStep gains the action and record strings, and the runner has to read action files before anything runs, except those an earlier step records. The new test should parse a mix of steps. It should check a quoted record name with a blank in it next to an item, action plus record with no descriptor, and a dialog with --empty plus --record that still keeps its one block step and an empty descriptor.